When an archive is opened with a corrupt main header allowed, the reader reports the error and carries on. Afterwards, callers have no way to ask whether the open succeeded only by tolerating a bad main header checksum. Callers need that fact recorded on the reader so they can warn, decide whether to trust the listing, or report status.

Right now LocateArchive compares LastHeaderCrc against MainHead.HeaderCrc. On a mismatch it reports MSG_ARCHIVE_HEADER_CORRUPT and returns false unless allowBrokenMain is set. In the tolerated case the mismatch is only reported, and nothing keeps it, so once the function returns the reader holds no trace of it. Callers would have to recompute the comparison themselves, which means reaching into header internals. I'd rather expose a public bool on the reader, next to EncryptedHeaders and SolidArchive, with a short comment saying what it means.

The flag has to be reset at the top of LocateArchive, the same way EncryptedHeaders is. Otherwise reusing a reader for a second archive would carry over a stale true, including when LocateArchive fails early, before the checksum is checked. I'll assign the comparison result to the flag and branch on it, so the reporting and return behaviour stays as it is. Callers that read the flag are a follow-up. A test should open an archive whose main header checksum is damaged with allowBrokenMain true and expect the flag set. It should also open a clean archive with the same reader and expect the flag cleared.